Several message-queue tests coordinate threads by sleeping for real time: they spin until a flag or window handle appears, or sleep a few milliseconds and hope another thread has reached its blocking call by then. On a loaded machine these guesses can be wrong, so the tests can turn flaky or pass without checking what they claim. The time-out test for MsgWaitForMultipleObjects also keeps a helper thread nudging the manual clock in a sleep loop. The tests should wait on real events and observed thread states, not wall-clock delays, and give the same result on any machine.

Today this file leans on RealSleep in three tests. SendersBlockedOnEachOtherDoNotDeadlock has the worker poll `go` and the main thread poll `workerWnd`, then sleep 10 ms on the guess that the worker's SendMessage to us is already blocked before we send to it. SendToAWindowWhoseThreadEndsReturnsZero has the owner poll `leave` and a stopper thread sleep 20 ms, assuming our SendMessage is parked by then. MsgWaitReturnsForInputHandlesAndTimeOut runs a mover thread that advances the ManualClock by 50 and sleeps 1 ms until the wait gives up. Each sleep stands in for "the other thread has reached its blocking point", and nothing checks that.

The plain handoffs are easy to fix. `go`, `leave`, `workerWnd` and `w` are atomics, so C++20 wait/notify_all works: the thread that publishes the window notifies, the reader does `wait(nullptr)`, and the flags do `wait(false)` after the setter notifies. No polling is left.

The harder part is "the other thread is now blocked in its wait". The wait code keeps a per-thread count of blocked waits, raised in BlockLocked. gf::wait::BlockedWaits reads it and gf::wait::AwaitBlockedWaits sleeps on a condition variable until it reaches a target. In the deadlock test I get the worker's id from its window with GetWindowThreadProcessId and take a snapshot of its count before setting `go`. Then I wait for snapshot + 1 and only then send my own message. The snapshot has to come before the release. Otherwise the worker could block first, the snapshot would already include that block, and I would wait for one that never comes. The worker's `go.wait` is an atomic wait, not a hub block, so it does not disturb the count. In the thread-end test the stopper waits for the main thread's count to rise by one, meaning our SendMessage is waiting on the owner, and only then sets `leave` and notifies. That snapshot is taken on the main thread before the stopper starts.

For the MsgWait time-out I drop the mover thread. I could keep it and pace it with blocked-wait counts, but a clock that advances itself each time it is read is simpler and has no threads. I add a small ManualClock subclass whose NowMs advances by an atomic `step` before returning. I read `start` while `step` is still 0, set it to 50 for the wait, and set it back to 0 afterwards. Each re-read inside the wait moves time forward, so the 500 ms time-out passes after a bounded number of looks. This relies on NowMs being virtual in ManualClock and on the wait re-reading a test clock regularly. The comment in BlockLocked says it looks again soon, but I should confirm both points. `step` is atomic in case the clock is read from another thread.

The RealSleep include goes away here and the WaitHub header comes in. The companion thread and flow/Thread tests get the same treatment. Some later steps, such as the worker's send taking one more look at our queue after ours returns, stay as they are.

The tests should still assert what they did: the crossed sends finish with 20 and no deadlock, a send to a window whose thread ends returns 0, and the MsgWait time-out reports WAIT_TIMEOUT with at least 500 ms elapsed on the clock. They should also run the same whatever the scheduling.